The Sky page decides what "today" is by India's calendar, not the reader's. At 20:00 UTC a reader whose place is London still has the 1st, but the forecast and the World sky already show the 2nd. Both tabs should use the date at the reader's chosen panchang place and ask the server about that place's city. They should ask again when the place changes or the local day turns. Separately, the weekly and monthly forecasts and the World sky need checks that they fill wide windows, collapse cleanly when narrow, and hold up with long Tamil words.

Right now the horoscope request takes only a period. Its cache key is built from the period, the language and a date taken on India's clock, so the forecast has no idea where the reader is. The World sky tab works out its default day the same way, and that day probably goes out as the medini "d" parameter. A reader in London in the evening therefore gets tomorrow's reading on both tabs. The forecast's reload key also never changes when they move, so nothing is fetched again.

The root cause is that "today" is worked out once, in India's timezone, and the place is never consulted. The panchang place already carries a timezone. The London atlas place, for example, is built with "Europe/London". So the natural fix is to compute today in the place's zone and send the place's city along with it. I prefer this to using the machine's local clock. The place the reader picked is what the readings are about, and the tests pin the clock in UTC anyway, so the system zone would make the behaviour depend on the test host. With this approach, AstroService::horoscope takes a city and a date, and its key becomes period, lang, city and date, as in "horoscope|weekly|en|London|2024-03-01". The service tests move to the new signature. The Sky views pass the place's city and local date, and they fold both into the reading view's reload key. That way a move to another city, or midnight passing at the place, asks again without any special handling.

There are edge cases to cover. A coordinate-only place still has no city, and the existing test says it asks for Delhi until a city is chosen. The date for it should probably still follow its own zone if one is known, but that needs a look. The World sky's "today" button should stay hidden when the view already shows the place's today; otherwise it would appear on a day the reader would not call "another day". When the place changes, the forecast should react through the same place signal the medini tab already listens to, not only when it is rebuilt.

The test pins the clock at 20:00 UTC on 1 March 2026 and sets London. It then expects three things: the horoscope city is London, the reload key ends in "|London|2026-03-01", and medini asks for d=2026-03-01 and city London with no todayButton. It then moves the place to Pune and waits for d=2026-03-02 and city Pune on both tabs, with the forecast key ending "|Pune|2026-03-02".

The other half is layout. The weekly and monthly forecasts come from fixtures, and the test first checks that twelve sign cards exist and include the fixture's first sign. The World day view must carry "Planets today", "Moon & conjunctions" and "World domains", translated. Each page is then rendered at 1280×720 and 600×900. The test asserts that layoutFaults finds nothing and that every visible Cols with at least two blocks has two or more columns exactly when the window is wide. A Cols made only of sign cards must have three columns wide and one narrow, and its rows must end level. Pictures go into the shots folder so a person can look them over.

This mirrors the picture tests I am adding for the Muhurta page and the reports, so the helpers (pictureSettles, shownBlocks, rowsEndLevel, renderToPng) should stay shared rather than copied. The window is resized back to 1280×720 after each check so the next page starts from a known size.